The multiple-choice screen editor has no way to change how the screen's text looks. An author can set the description and the choices, but not the font or colour. The editor needs a "Text Style" control, so that authors can style this screen like others.

Today buildEditor in NMULTIFrm lays out the description field and the choice frame, which holds the combo, the feedback and score boxes and the delete button. The stretch closes the layout, and nothing in it reaches the screen's text style. An NMultipleChoice already carries that style through how() and setHow(). The common dialog service is also gaining font and colour choosers, with cancel returning nothing. So the editor only needs an entry point. Instead of driving those dialogs from this form, I'll call editTextStyle from the DesignerHooks header and pass it the current style. I'll write the result back only when it returns a value. Other screen editors can then probably share the same flow.

I'll put the button after the choice frame, ahead of the stretch, with objectName "TextStyle". The header exposes it as textStyleButton() so tests can click it. If no screen is being edited, the click does nothing. A test should use ScriptedDialogs to script a font or colour choice, click the button, and check that how() changed. A scripted cancel should leave the style unchanged.